When the simulation is stopped from the Simulation bar and I apply edits on an hours counter's property sheet, the Apply still behaves as if the run were live. It re-seeds the maintenance countdown and may ignore or zero the operating hours I typed. With the run stopped, Apply should just take the operating hours the page shows and leave the counter's running counts untouched.

Today ApplyToRunningHoursCounter takes one path whenever the block is a CBlockHCOUNTER. It sets m_nMNMinutes from the reference value or from the typed interval, and it decides the operating hours from the pin state. If the reset pin is set, the hours go to 0, and the rest of that branch, which I still need to re-read, handles the En/counting cases. None of this looks at whether the simulation is running. After the Simulation bar's Stop, the counts and pins are leftovers from the run, so acting on them is wrong. The user only expects the hours they typed to be stored in m_nParamEx[HCOUNTER_OT_HOURS_PARAMEX].

The sheet already learns the run state when the view refreshes it, so I'll have CAllPropertySheet keep that state and expose an IsRunUnderWay query. Suspended counts as under way; only stopped does not. I'll put a bRunUnderWay field in HoursCounterApply and fill it in MakeBlockWrite. If the sheet isn't a CAllPropertySheet, I default to true so behaviour there stays as it is. The apply function checks the stopped case first and writes only the hours. That makes the new case independent of the pin state, rather than one more pin condition folded into the existing branches. A test should start the simulation, open the sheet, and press Stop on the bar. It should then refresh the sheet, poison m_nMNMinutes, m_nOTStart and m_nOTMinutes, and type new values. After Apply, the interval params and operating hours/minutes should be written, and the poisoned counts should be unchanged.